The budget monitor recomputes its month sums on every refresh and every ledger change. To do so it reads every record of the ledger through the view and works out each record's figures again. Yet the year window already keeps those figures beside its grids. For a large ledger this repeated full read is wasted work on each edit. The monitor should get its month totals, and the figures of the committed records, from what the window already holds. Only the dates of committed records should still be read.

Right now `record_figures` pulls every row from `view_.record(row)` into a vector of `LedgerRecord`. It passes them through `figures_of`, copies out month, balance and investment, and `month_sums` then totals them. Both `refresh` and `ledger_changed` do this. So every ledger change rereads the whole ledger even though only a few rows were committed. The window's own `ledger_figures()` already holds exactly these per-row figures, so the monitor duplicates work the form has already done.

Instead of keeping a cache inside the monitor, which would have to track invalidation, I want the view interface to expose what the form keeps. `month_balances()` returns the per-month balance sums, and `amounts(row)` returns one record's month, balance and investment. `YearWindowLedger` implements both over `form_.ledger_figures().rows()`. `month_balances` skips months outside 1..12. Element 0 is documented to stay 0, so records with no month land in no sum. `amounts` returns zeros for an out-of-range row. In the monitor, `ledger_changed` still guards committed rows with 1..`record_count()` and still reads `view_.record(row).date` for the label, since the date text is not among the kept figures. `MonthSums` must be, or probably must become, the same 13-element array type as `MonthBalances` for the direct assignment to compile; that needs a look. The `views/ledger_figures.h` include goes away from this file, and any test double implementing `LedgerView` needs the two new overrides.

A test should pin down two things. The view's `month_balances()` must equal sums built from `figures_of` over the displayed records, counting only months 1..12. `amounts(i)` must match each row's month, balance and investment from the same computation. Together these keep the kept figures and a fresh recomputation from drifting apart.